Saving the raw trend CSV can report success even when the file did not fully reach the disk. Each line's write result is ignored, so a disk that fills mid-save could leave a truncated file. The save should fail honestly and leave any previous file intact, like the other writers.

Today WriteRawCsv opens a QSaveFile, writes each line plus "\r\n" as UTF-8, ignores every write() count, and trusts commit() alone. The settings writer's comment warns that with buffered writes a short write on a full disk can be dropped at commit without any failure. So this function can return true for a truncated file. Several other writers have each grown their own QSaveFile handling, with different checks, and they are now moving to one shared FileSave::Save. I want this one on the same path rather than patching its own loop with write-count checks.

I'll join the lines, each ending in CRLF and UTF-8 encoded as before, into one QByteArray, then hand it over with a null error pointer, because the function only returns a bool. The QSaveFile include goes and the FileSave header comes in. A test should read the bytes back to confirm the exact content, and check that a write that cannot succeed returns false while leaving any earlier file untouched.